On a busy machine the program shows nothing for a while after launch, because constructing the browsers takes time before any window appears. Users need to see at once that the program is starting. They should also be able to close it during that wait. Files or addresses opened from the command line or handed over by a later start should run only once start-up has finished and the main window is properly laid out.

Right now main builds Program, which makes the browsers and main window, and only afterwards queues Program::start. That runs startUp and then openToTheUser. Until then the user sees nothing. Requests from the command line or the single-instance channel are held by OpenController in its own waiting list, which startUpFinished releases. So they can run before the window has its maximised size, and the main window handles the bring-to-front immediately. The fix is to show the starting window before Program is constructed, since construction is the slow part. Main holds it and passes it into start(), and start(), when given none, makes its own.

The waiting moves into the player session's queue. The session is closed during the start-up steps and opened after the main window is laid out. OpenController then just builds PlayRequests and no longer needs the startUpFinished connection, here or in the test fixture. The start-page check has to run directly, not through the queue. Closing the starting window has to quit the program, and if a quit is underway the main window must not open. A test should check that requests sent before start() runs afterwards, in order.